Tidy up the scene sources. The corridor's box and torch models are declared in a shared header, even though only the corridor scene draws them. Every scene also ends with a numbered "Present." comment above presentFrame() that adds nothing, and the house scene's step numbers skip a value. Some header comments have gone stale. The wanted result is code whose comments and visibility are accurate.

drawBouncingBox and drawTorch are defined in scenes/corridor.cpp with external linkage. They are also declared in the shared header under a "corridor models" section. If only the corridor scene calls them, that header exposure is just noise, and the obvious fix is to give both functions internal linkage like slotZ. Keeping them public but documented is the alternative, but it suggests reuse that probably doesn't exist. I still need to grep the other scenes to be sure nothing else calls them, and the header's declarations have to go at the same time.

The trailing "N. Present." comments in each scene's draw function only label presentFrame(), so I'll drop them everywhere. The house scene's "7." after "5." becomes "6.". The fountainNextSlot comment says "never reset", but resetDemo sets it back to 0, so that comment needs fixing. None of this changes behavior. A clean build and link plus an unchanged rendered frame sequence are enough to check it.